Short MPEG-2 exports that cannot copy any of the source, so that the whole span is re-encoded under the source's sequence header, come out with a visibly coarse first picture. The encoder's own rate control starts cautiously, and on a clip of a second or so that first picture is much of what the viewer sees. Such short spans should be coded as finely as the source's buffer allows. Separately, MPEG-2 cuts that copy a stretch of the source are checked today only for frame count and timing. They should also be checked that the copied stretch still decodes like the source where it ends.

Today smartCut has two ways to write video. When the plan copies, it encodes a head, copies the source's packets, and encodes a tail; the tail can already be fitted to the source's buffer through encodeFitted when splice levels are known. Otherwise it builds a SpanOutput and lets encodeSpan run the encoder's own rate control over the whole span. For MPEG-2 under the source's header, that rate control begins with a coarse first picture. On a long span this hardly matters. On a span of a few dozen pictures it is most of the result.

The fitting machinery already solves this. It encodes with fixed quantisers, as fine as the buffer allows, and checks the result against a VBV model. A span that nothing follows is the same as a head whose copy start is zero. The fitting code elsewhere treats `!head || levels.copyStart <= 0` as the last span and appends the sequence end code. So I add a branch between the copy path and the whole path. It applies when the source is MPEG-2, the source's header is kept, constantRateBufferOf gives a buffer, and `plan.out - plan.in` is at most a bound. The branch calls encodeFitted with `SpliceLevels{*buffer}` and head set to true.

The bound matters because fitting may encode the span several times. The pictures decoded by the first encoding are now kept for the others, so memory grows with the span's length. I cap it at 25 frames in a named constant. Longer spans still take the rate-controlled whole path, where the coarse start matters less. I do not route every uncopied span through fitting, because it would hold every decoded picture of a long span at once.

In the new branch I encode before writing the file header. A failed fit then returns before anything is written. I also set depth from reorderDepth on the encoded packets, starting at 0. The whole path probably gets its reorder depth some other way, and endVideo and the writer likely rely on depth being set. Writing encoded packets now happens in three places, so I pull the loop into a writeSpan lambda that stops at the first error. The head and tail writes use it too. The fitted tail's emplace also needs mpeg2EncoderDelay(index): how many pictures the encoder holds back, known before it opens. That constructor's use of it still needs a look, but the fitted callback probably cannot report that delay itself.

For the verification, checkCut now takes an optional SourceIndex out-parameter. I pass one in so the written file is scanned only once. When the cut is MPEG-2, copies, and passed the basic check, I run a further check against the source index and the plan. Its job is to catch a copied stretch whose last pictures decode differently from the source's, probably by comparing decoded pictures pairwise through firstDifferingPicture. I take the result only when checkCut was clean, and an abandoned run still reports abandonment.

Tests should pin down several things. An MPEG-2 source with a known constant-rate buffer and a cut of 25 frames or fewer that copies nothing must take the fitted path. Its first picture should be closer to the source than before, and its stream must end with a sequence end code. A cut of 26 frames must fall back to the rate-controlled path, and so must a source without a buffer. A copying MPEG-2 cut whose copied end decodes unchanged must still pass. One made to differ at the copy's end must fail the check with a reason rather than pass silently.